With the English language chosen, the command line's help still shows in Polish: the usage text, its explanation, and each option's description and value name. Someone running vendrel without a window in English should see the whole help in English, consistent with the rest of the interface.

Today BatchOptions builds each option with a Polish description as a std::string. For area and adapt, the default area and the step count are spliced in at construction time, and the parser setup passes these strings straight to QCommandLineParser. Nothing goes through translation, so the help stays Polish whatever the language. I'll mark the descriptions and value names with TrNoop under a "BatchOptions" context. The description becomes a plain const char*, and the numbers become %1 and %2, to be filled in when the text is shown. Building the strings once in a static vector can't follow the language, so translating at display time through two small accessors, one for a description and one for a value name, is the natural choice. The parser setup needs to call these accessors. Literal values like "N", "T" or "2.2" need no translation.

The test in EnglishTest should check that BatchExportHelp is English as a whole and begins with the exact English usage line. It should also check that, for every option, the translated description and the translated value name pass expectEnglish. That way a newly added option with a missing translation fails the test.